A GIMP plug-in now lives under gimp/, with its own GTK dialog view. The include-layer check does not know this folder. Its files are not scanned, and nothing states what they may include. The plug-in is a host much like the command-line tool. It should be free to use the dialog model and the command-line tool, and it must reach the Photoshop-style plug-in only through the interface. In the other direction, nothing below it should be able to include it. The tests should pin down these rules.

Right now the check walks a fixed list of folders: interface, resources, engine, ui, host, app, tools, tests and bench. LayerOf maps a path prefix to a Layer, and MayInclude says which layer may include which. A file under gimp/ is not in the scanned folders at all. Its path would fall through to Layer::Unknown. So no rule governs the new plug-in, and if something did include it, that would only be caught as a reach into Unknown.

I am giving gimp/ its own layer and not folding it into app/cli. Its set of permitted includes really differs. Like CommandLine, it may include Interface, Resources and HostLibrary. Unlike CommandLine, it may also include Ui, because its dialog view uses the dialog model's language. It may include CommandLine too. It must not include Plugin or Engine, because it knows the loaded plug-in only through the interface. Treating it as Above would be too loose, since that allows everything. Beyond the new enum value, the folder has to go into kLayeredFolders and get a prefix check in LayerOf. LayerName needs a case returning "gimp" so failure messages read well. The header comment that describes the layer stack also needs updating.

The tests should pin down several things. A path like gimp/gtk2/gtk2_dialog_view.h maps to GimpPlugin. Including Ui and CommandLine is allowed. Including Plugin or Engine is refused. Neither Ui nor CommandLine may include GimpPlugin. GimpPlugin also joins the loop that forbids every lower layer from reaching Above or Unknown. The new test comment should say plainly that the GIMP plug-in takes words from the dialog model, never code from the plug-in.